When a lone client connects to the HTTP server, the thread that takes the connection from the listening socket immediately wakes another idle thread to wait at the socket. Most replies are quick, so that wake-up is usually wasted work, and it happens before the reply goes out. The wanted behaviour is that a quick reply to a lone client goes out without first waking another thread. The listening socket must still be watched as soon as the reply turns out slow, more connections are found waiting, or the serving thread ends, so later clients are not left unserved.

Today THttpConnectionPool::AwaitConnection hands the accepted connection to the thread, puts it on the busy list and, while fewer than MaxThreads are busy, calls another thread to the door right away. It does this whether the connection was already queued or had to be waited for. The accepted connection will now carry Waited. A connection that was queued means more are probably coming, so the eager call stays for that case. A connection that had to be waited for is most likely alone, so the pool leaves the door unwatched and the serving thread takes responsibility for it. I could have made the thread call the door on a timer, but the socket layer already knows the exact moment a reply becomes slow: just before a blocking wait. So it gets an OnBlockingWait callback, run before each wait in WaitReadable and in SendParts.

In the thread, FDoorUnwatched is set from connection.Waited before Adopt. WatchDoor exchanges the flag to false and calls the pool's WatchDoor, so the call happens at most once per connection. The pool's WatchDoor repeats the busy-count check. The thread calls it from several places. OnBlockingWait covers a slow send or read. ReplyMayTakeLong covers gateways. Going into the event loop covers a request that has not arrived yet. TakeWaitingConnection succeeding covers the case where other connections are waiting. The end of Execute, after ThreadGone, covers a thread that exits while still holding the flag. Edge cases: when Adopt fails and returns early, the flag stays set; a successful TakeWaitingConnection, or the step before going idle, clears it. Before the thread goes idle, the flag is cleared without calling the pool, because the idle thread goes to the socket itself through ThreadIdle. The Windows send path probably needs the same callback and still needs a look.

Tests should pin down four things. A single quick request wakes no second thread. A blocked send calls exactly one thread to the door. Queued connections still call the next thread at once. A thread ending while holding the flag leaves a watcher behind.